When a statement fails, the error that reaches the user and the logs carries the database's whole error text. That text can include DETAIL, HINT and LINE lines. With PostgreSQL it also has an "at or near" excerpt of the statement with the bound values written in. Only the primary message should be kept.

The GUI also has no way to notice that statements have started failing, for example after the connection drops. The take-out windows should show a message, keep the chosen lines and work again once the database is back.

Text searched with LIKE should match literally, including `%`, `_` and backslashes, in every query that uses it.

Today execOn takes the database text, or the driver's own text when that is empty, and throws SqlFailure with it unchanged. Both the runtime_error message and m_databaseError hold everything: the severity word, the multi-line detail, and whatever follows "at or near". With the PostgreSQL driver that excerpt is the statement as the server saw it, values and all. That undercuts the promise in the header that the failure never carries bound values. I want one function, primaryMessage, that keeps the first line, trims it, drops a leading ERROR:, FATAL: or PANIC:, and cuts everything from " at or near " onward. SqlFailure applies it in its constructor rather than at the throw site, so any other place that builds a SqlFailure gets the same cleaning. If the text has no newline, no severity word and no " at or near ", the line is simply trimmed.

For the GUI's failure guard I add a relaxed atomic counter, g_statementsFailed, incremented in execOn's failure branch before the error is read and thrown. It sits beside statementsRun. A guard can compare the count it last saw and suspect a lost connection when the count has changed. Relaxed ordering is enough, since the guard only needs to see that the count moved.

The LIKE escaping currently lives as containsPattern in the deposit code. The depositor conditions do no escaping at all, so a `%` or `_` in a client name or phone number acts as a wildcard. I move the escaping into the db layer as likeStartsWith and likeContains, built on one helper that escapes the backslash first. Callers append kLikeEscape so SQLite and PostgreSQL agree on the escape character. Tests should check that primaryMessage strips the severity word, the later lines and the "at or near" tail, and that the failure count rises on a failed statement. They should also cover the take-out windows through a lost and restored connection: exactly one message starting with 数据库操作失败：, the chosen lines unchanged, and the same search working once the database is back.